The settings file stores the user's e-mail and sign-in state. Today it and its folder are created with whatever the umask allows, so under a typical umask other local users can read them. An existing file or folder that is already world-readable is also left as it is. The folder should be accessible only to the owner and the file readable and writable only by the owner. This should hold when the file is created, when it is found looser, and after every later write.

Right now the UserDefaults constructor only builds a QSettings in INI format on the given path. It does nothing about permissions. The folder and file therefore come out as the umask decides, and a file someone loosened earlier stays loose. My plan is to tighten both when UserDefaults is constructed. The folder goes through the project's private-directory helper in AppPaths, if it does what its name says. I probably need to check that it also tightens an existing folder and does not only create one. The file is opened in append mode with owner-only permissions, which creates it as 0600 if it is missing and leaves any content alone. After that I set the permissions explicitly, to fix a file that was made looser before. Doing this once at construction is enough only if each QSettings sync writes a new file and renames it over the old one while keeping the old mode. I rely on that and note it next to the code.

The test pins this down from the outside. It sets the umask to 022, creates defaults in a nested folder that does not exist yet, and writes a value. It then expects the folder to be 0700 and the file 0600. Next it chmods them to 0755 and 0644 and reopens. It checks that the stored e-mail survives, and does a setValue followed by a remove so that syncs happen. It expects the modes to be back to 0700 and 0600. The umask is restored before the final assertions.